When a merge runs with no handlers and no second copy of the output, most frames usually go out exactly as one input has them. Even so, every such frame is still read into memory and written back out one at a time. On long tapes this costs CPU and time for no gain. Where nothing else needs to see those bytes, whole frames should move from input file to merged file the way cp moves data. The merged file, the report rows and the totals must stay exactly as they are now, and read failures must still be reported.

Today `read_merge` walks the tape and, for each frame, works out `alone`, the one copy that can go out whole. It still loads the copies, calls `build_frame`, runs `count_built`, and hands the buffer to `write_out` for `request.merged` and `request.copy`. A frame that is byte for byte one input's frame still passes through user space, in one small write per frame. When `run.has_handlers()` is false and `request.copy` is null, only the merged file ever sees those bytes. In that case I can let the kernel copy them and skip the buffer.

I keep this out of `write_out` and add a small helper next to `read_copy`. It holds one pending range: an input, an offset and a length. Each whole frame is added to it, and if the frame starts exactly where the range ends in the same input, the range just grows. So a long run of adjacent frames becomes one large copy, not hundreds of small ones. The kernel path is used only under `kernel_copies`. With handlers or a second output, the bytes are needed in memory anyway, so that path stays as it is.

Order of bytes in the output is the main hazard. The merged output is a stdio `FILE`, so before any kernel write I call `fflush`, and a flush failure is recorded with `note_failure`. The pending range must also be written out before any frame that `build_frame` assembles, so the loop flushes the helper before it reaches the normal path, and once more after the loop ends. `copy_file_range` is called with a null output offset so it writes at the descriptor's current position and moves it forward. I still need to check that stdio's idea of the position stays right for the later `fwrite` calls, which it probably does after a flush. If the output has already failed, the flush drops the pending range instead of copying it.

`copy_file_range` can fail or return 0 when the files sit on different file systems, when the output is a pipe, or on an older kernel. It can also stop partway through. Whatever is left is then moved with `pread` and `write_all` from the input's offset, in blocks of 64 KiB. EINTR is retried in both loops. A `pread` that fails or returns 0 gets a diagnostic naming the input, and flush returns false so `read_merge` sets `failed`. A write failure with EPIPE calls `note_reader_gone`, then `note_failure`.

The accounting has to stay identical. Since the fast path uses `continue`, the `missing_between` count has to move above it so both paths add it. For a kernel-copied frame I fill `built` by hand: `base` is `alone`, the size comes from the PAL flag, `whole` is true, `meta_from` is -1, the damage and after counters are zero, and `blocks_from` is all zero. Then I call `count_built` and `report_row` exactly as the normal path does, so totals and report rows do not change.

A test should check that the merged file is byte-identical to one made with a second copy requested, which forces the old path. It should cover runs that alternate between inputs, runs with a gap in input offsets, and an output on another file system or a pipe so the fallback runs. It should also check that the report and the missing-frame totals match, and that a truncated input is reported as a failure rather than giving a silently short file.